Several parts of the generated skin look wrong in the preview. The rotary selector labels are cramped and hard to read. In the tuner, the needle's foot is visible, and the flat, in-tune and sharp lamps float loosely near the bottom of the dial. Long section titles run into the placement button on narrow plates. The BOOST, DEEP and BRIGHT switches in the preamp don't match the label-above layout used everywhere else. The note field also ships with "A" as its real text, and the preset-name field shows nothing in the preview. I want a cleaner, readable skin whose preview shows realistic content.

The rotary selector strip is painted at kSmallKnob size, which is 28 pixels, and the step name is drawn at 6.5 points. At that size names like the cabinet or mode choices barely fit and blur. Sharing the small knob's size is not required, because the selector only borrows the "CMyAnimKnob" control. I'll give it its own 32-pixel constant and pass that to both the bitmap frames and paintRotary. I'll raise the name to 7.2 points and nudge the baseline to c + 2.6. The control rect then needs to move up slightly, to y0 + 9, so the larger face still sits under the label at y0 + 8.

In paintTuner the lamps sit directly on the dial face: flat and sharp at the corners, in-tune at h - 24. The needle is drawn after them, so its foot and pivot show at the bottom of the dial. I'll paint a dark gradient cover strip across the bottom 26 pixels after the needle, inside the same save/restore, so it hides the foot. The lamps and the flat and sharp glyphs then go onto that strip, grouped around px at ±46 with the glyphs at ±58. They use the label colour so they read on the dark strip. The CENTS caption has to move up to a fixed y of 58, or the cover would hide it. The check `!mid && std::abs(c) > 25` in the tick loop can never fire while c runs from -25 to 25, so I'll drop it.

For plate titles, paintPlate only knows about the stage button on the left. In the graphic EQ and the modulation units, the pre/post button sits at the right of the title strip, and long titles collide with it. Passing a second flag lets paintPlate work out the room left between the title start and either the placement button (9 + kPrePostW) or the plate edge (5). Shortening the titles or widening plates would disturb the grid. When textWidth exceeds that room, I'll set the font's tracking to zero instead, which is the least visible fix. The title start moves from 30 to 31 while I'm there. The flag defaults to false so other callers don't change, and equaliserSection and modulationRow pass true.

textField currently uses one string both as the exported "txt" attribute and as the preview text. The note field therefore ships "A" as real content, and the name field previews empty. I'll split these into exported text and preview text. The note field exports "--" but previews "A", and the name field exports "" but previews "Crunch Rhythm". The two callers shown need updating. I still need to search for any other textField calls that would now fail to compile.

The three preamp switches use onOff at a - 6, which puts them higher than the MODEL menu. I'll loop over them with a 29-pixel pitch from 391, draw each label at a + 8, and place each button with onOffAt at a + 13. That aligns them with the menu row. I need to confirm that onOffAt takes a rect and a preview state as I'm calling it.

To verify, I'll regenerate the preview and check a few things. Selector names should be legible and centred. No needle foot should show below the cover line, and the lamps should light correctly for cents below -2, above 2, and between. EQ and modulation titles should end before the placement button. The exported layout should contain "--" and "" as the field texts, not the preview strings.